Loading a saved scan result only reopens a volume for compressed files of HFS+ roots, and the restore code hardwires HFS+ and NTFS compressed readers. Other file systems whose compressed files must read through their volume cannot do so. The volume cache should be generic, and reading should be driven by each file system's traits.

Today a loaded root gets an HFS+ volume only when its traits row says CompressedContent::kThroughVolume. The restore sink opens that CHFSPlusVolume itself, pulling the journal's deleted records, and stores it in HFSPlusVolumeCache. RestoreFileNode then switches over the enum and builds CHFSPlusCompressFileReader or CCompressFileReader directly. Each new file system would mean another case in both places plus more engine includes. So I am moving the choice into FileSystemTraits: an openLoadedVolume hook and a compressedReader factory. The cache becomes LoadedVolumeCache, which holds a base LoadedVolume per root. It is not a typed per-filesystem cache.

This file's scan-results user only clears the cache when results are cleared. It needs the new header and class name. Callers that want the HFS+ volume must now dynamic_cast the result of Find. One edge case: a row with openLoadedVolume but no cached volume must yield no reader. A row without that hook gets its reader with a null volume. The round-trip test should still check that each loaded HFS+ root finds a CHFSPlusVolume on its own device, and that the cache size equals the number of copies.